The velocity test for the double path checks the pair returned for a point on a fresh model, a reloaded one and a copy. It never checks the single-component form of CalcVelocity. That form should give the pair's projection on any direction, axis-aligned or oblique.

The test already builds the expected (vx, vy) pair for point p and compares it after loads and on a copy. CalcVelocity also takes a direction and returns one number, and nothing ties that number to the pair. If the directional path drifts from the pair path, for example by normalising differently or by swapping axes, no test would fail. The last argument, -1, is unclear to me. I pass it the same way for every direction so the comparison stays like for like.

I use the fresh model for this. For the unit directions {1, 0} and {0, 1} I expect exact equality with expected.first and expected.second, since the projection there should be a plain pick of one component. For the oblique unit vector {0.6, -0.8}, the dot product involves rounding, so I compare with test::RealNear at 1e-15. The 0.6/0.8 pair is unit length up to the rounding of 0.6L and 0.8L and has a negative entry, so it also catches a wrong sign.